Loading the region table is one long routine that reads the grid line, reads every entry, splits neighbour lists and cleans up, with the file closed on two separate paths. It is hard to read and easy to break when changed. Split it into clear steps with a single close of the file, keeping loading behaviour and reports the same. Also make the neighbour-link checks callable as members of the region handler.

Today `loadRegions` opens the file, scans the grid and world box, and rejects a bad grid (any dimension below 1, or more cells than `MAX_REGIONS`) by closing the file, emptying the table and returning. Otherwise it reads entries until end of file, closes the file, reports an entry left unfinished, then runs `dropUnknownNeighbours` and `applySpawnAreaRule`. `addEntry` both parses the neighbour list and overwrites host, port, box and id. I will split the grid step into `readGrid`, which returns false after the report and `replaceTable(0)`, and the entry loop into `readEntries`. `loadRegions` then calls the cleanup only when the grid is accepted and closes the file in one place. Neighbour splitting moves into `appendNeighbours`. Taking a `FILE*` keeps the existing C stdio reading, so the header needs `<cstdio>`.

The neighbour helper no longer has the local `id`, so its out-of-table report has to take the id from the region it is given. I need to check what that region holds for its first entry. I am also declaring `testConnectionToNearBy` and `endconnection` as public members. Their definitions live with the neighbour connection code, and those still need a look. Tests should cover a bad grid (empty table, no cleanup), a duplicate id adding neighbours, a truncated final entry, and out-of-range neighbours being dropped.